When the user closes the window mid-download and the aria2 process is abandoned, its id stays inside the shutdown controller. The program's shared state also has a field for it, and that field is never filled. The abandoned id should land in that process-wide state so the rest of the program sees it.

Today ShutdownController keeps its own m_abandonedProcessId, defaulting to 0. abandonDownload writes the found aria2 process id there, and nothing else ever sees it except through abandonedProcessId(). Meanwhile AppState already declares abandonedProcessId = 0 as part of the program's one shared state. So there are two records of the same fact, and the shared one stays 0 forever. I want the controller to write straight into the state instead of keeping a private copy. Copying the value over after a close would be fragile, because nothing marks the moment it changes.

My plan is to pass a std::uint32_t& into the constructor and hold it as a reference member, with the existing accessor reading through it. Application::Parts hands in state.abandonedProcessId. Parts owns AppState and the controller together, so the reference probably lives long enough, but I still need to check the order in which they are destroyed. Every other place that builds the controller needs an owned integer: the shutdown fixture and the download-controller close test. One more point: because the member is a reference now, it has to be set in the constructor's initializer list. A test should check that after a confirmed close the caller's variable equals the aria2 process id the controller reports.